Reading a second project file into a project that already holds positions from an earlier file drops the earlier file's bytes, even while those positions still point into them without a copy. Those positions must keep valid data when another file is read.

Today KeepFileBytes move-assigns the new stream into m_fileBytes.Bytes, reserves room in Positions and prepares the new slots. Any PositionEntry whose Data is a view into the previously kept bytes is left pointing at freed memory, and m_fileBytes.Positions still counts positions in a buffer that no longer exists. The cause is that only one file buffer is kept at a time. Keeping a list of every buffer would work, but it would let old buffers grow without bound. So, before the move, I give every entry where Data.IsView() holds a copy of its own through CDataBlock::Assign, and reset m_fileBytes.Positions to 0, since no position lies in the new bytes yet.

The copying has to finish while the old bytes are still alive. If Assign fails, I throw std::bad_alloc before the bytes are swapped. Entries already converted stay valid because they own their data. The header comment should mention the copy and the exception. A test should fill the fixture from a first file, then read a second file holding "C". It should check that the texts read "ABC" and that position 0's data pointer no longer lies in the first file's bytes.